The headless UI backend, which the tests run against, cannot cover three things the platform layer now needs. A control's pointer can only be one of the system shapes, so a program cannot show its own drawn cursor. A window has no menu bar. The desktop has no notification-area icon. The headless backend needs all three, and tests need a way to drive them: choose a menu entry by its captions, press a shortcut, see whether a control shows a custom cursor, switch the tray off, and count the tray icons and menu bars that exist.

Today a Node holds only a Cursor value. NodeControl::SetCursor stores that value, and GetCursor hands it back. The Control interface now gains SetCursorImage, which takes a CursorImage: a pixel picture with a hot spot. So NodeControl has to implement it, and tests need a way to read it back. I am adding an optional cursor_image_ next to cursor_ on Node, with a const accessor GetCursorImage. The two settings exclude each other, as they do on a real desktop. SetCursor clears the image, and SetCursorImage resets the shape to Cursor::Default. That way a test never sees a stale value. I chose an optional over folding the image into the Cursor enum because the enum is shared across backends, and CursorImage already has operator==, so tests can compare it directly.

For menus, Window gains SetMenuBar and GetMenuBar, and Ui gains CreateMenuBar, which takes the flat MenuEntry list. MenuBar itself keeps the entries and the command handler. It leaves a protected Show hook and a protected Choose helper to the backend. I will declare a HeadlessMenuBar class in this header and define it elsewhere. HeadlessWindow owns it through a unique_ptr<HeadlessMenuBar>. SetMenuBar receives a unique_ptr<MenuBar>, so the definition has to downcast or reject a bar that came from another backend; I need to decide which. Because the member holds an incomplete type, HeadlessWindow's constructor and destructor must move out of line. That is why the inline constructor goes and a destructor is declared.

Tests need to act as the user. UserChooseMenu walks the captions level by level, with the '&' mnemonic marks removed. It fails when an entry on the path is missing, hidden or disabled. It also fails when the final entry is a separator or opens a pop-up, because by the MenuEntry rules that entry opens a pop-up rather than being chosen. UserShortcut matches a key string such as "Ctrl+O" against the entries' shortcut fields, and chooses only an entry that is visible and enabled. Some questions are left to the definitions: how to compare keys case-insensitively or with the modifiers in a different order, and whether a shortcut on an entry inside a hidden pop-up should still fire. Both functions report through Choose, so the program's handler runs exactly as it would on a real click.

The Qt side computes the client rect with FrameFor(style_, hasBar), so the bar takes its height from the client area. HeadlessWindow::ClientRect is declared here and defined elsewhere. It probably needs the same adjustment, using the shared menu-bar height, so layout code behaves the same on both backends. That needs checking in the definition file.

For the tray, CreateTrayIcon gives a HeadlessTrayIcon. HeadlessUi records every live tray icon in trays_, oldest first, and exposes that list through TrayIcons(). SetTrayAvailable lets a test simulate a desktop with no notification area; it defaults to true. I still need to check what the TrayIcon interface expects when the area is absent, whether creation returns null or the icon reports failure. MenuBarCount counts menu bars whether or not a window holds one, so tests can catch a leaked bar. The bar and tray classes update these counters from their constructors and destructors, which is why they become friends of HeadlessUi.

Tests should pin down the following. Setting a shape clears the image, and setting an image resets the shape. Choosing through a pop-up fires the right command. A disabled, hidden or separator target returns false and fires nothing. A shortcut fires only when its entry is enabled and visible. MenuBarCount and TrayIcons shrink when their objects are destroyed. The tray availability switch behaves as documented.